The helper that reads a file mode as UTF-8 text exists twice, as identical private copies in two source files of the file-opening bindings. Any fix to how modes are read has to be made in both places, and the copies can drift apart. There should be one shared definition that both files use, with behaviour unchanged.

Both this file and the gzip writer file define a file-local `mode_text` in an anonymous namespace. Each copy is character-for-character the same. It returns false for anything that is not a str. It calls `PyUnicode_AsUTF8AndSize`, and when that fails, for example on lone surrogates, it clears the Python error and returns false. Otherwise it fills the string_view with the UTF-8 bytes and returns true. The view points into the str's cached UTF-8 buffer, so it is only valid while the mode object lives. That stays as it is, and callers already work within it.

I'll move this file's copy out of the anonymous namespace and next to `is_gzip_extension`, so it gets external linkage. I'll declare it in the shared binding header beside the other helpers and add `<string_view>` to that header's includes. Then I'll delete the writer's copy so it picks up the header declaration. If it stayed in the anonymous namespace there, the unqualified calls would become ambiguous. A test should pin down the existing behaviour: a non-str mode is rejected, a surrogate-containing mode is rejected with no Python error left pending, and an ordinary "rb" or "wb" still opens as before.